A progress window's look (the picture file and whether Cancel is offered) comes from one process-wide setting. A synchronization job's script changes it, and every later window in the process takes it on, including windows that belong to other jobs. Tests also have to reset it before and after each run. The look should belong to the job that sets it, and other jobs should get the defaults: no picture and Cancel allowed.

Today `ProgressWindow` reads `CurrentJobProgressSettings()` in its constructor. That is a function-local static holding `bitmap_file` and an int `allow_cancel`. `SystemJobServices::SetProgressLook` writes into that static, so the value outlives the job that set it. Every test that touches it has to clear it in SetUp/TearDown, in a fixture destructor, or at the end of the test, and the death test sets it inside the child. I will drop the global. The look becomes a small value type with a string and a bool, defaulting to empty and true. Both `ProgressWindow` constructors take it as a trailing parameter defaulted to `{}`, so existing callers keep the defaults without edits. `SystemJobServices` stores its own copy, sets it in `SetProgressLook`, and passes it through `OpenProgress` into `WindowProgress`. That means its header needs the progress window header.

A stored pointer back into the services would also work. A value copy is simpler, though, and a window only needs the look when it opens. Making `allow_cancel` a bool removes the `!= 0` and `== 0` comparisons. Cancel stays refused when either the permission is false or there is no cancel flag, in both `cancel_enabled` and `PumpMessages`. The tests should pass the look explicitly. They should check the refusal cases for {false, with flag}, {true, without flag} and {false, without flag}, check that the bitmap path reaches the display setup, and check that the refused-Ctrl-C death test still behaves the same.